The haplotype cross-tabulation report can be left behind in a misleading state. If the input file fails partway through reading, for example on an I/O error, the loop simply ends. The program then writes a report that looks complete but is missing every haplotype after the failure. Separately, a run that dies or is cut short can leave a partial report on disk, or clobber a good report from an earlier run. A report should appear only when the run finished cleanly, and a read error should be reported as a failure with the line it happened after.

Today HapCrossTab keeps a raw FILE* m_out. xtab::openInputAndReport opens it with fopen under the final report name. closeReport fcloses it, and discardReport fcloses and removes it. The destructor also fcloses it if it is still open. So the report is written in place under its final name from the first byte. The analysis loop stops on `readSectionLine` returning false or on the reader running dry. Nothing checks whether the reader stopped because of an error, so a read failure looks the same as end of file. The header is still written and the report committed. The shared helpers are changing to take a ResultFile, which writes under a temporary name and only renames on commit. This class has to follow that change.

I'll hold the ResultFile in m_outFile and keep m_out as a borrowed pointer taken from m_outFile.fp() after a successful open. That way the many fprintf calls that write rows need no change. Before commit or discard I set m_out to nullptr, so nothing writes through a stale handle. The destructor no longer closes anything, because m_outFile's own destructor is expected to remove an uncommitted report. After the loop I check in.failed() before the header and merged-section checks. On failure I discard the report and print "#error=Cannot read input file". I also print the input name, the line number, and strerror(in.error()), then return 1. This mirrors the same handling being added to the SNP tool and the q-value tool.

Tests should feed a reader that fails midway and confirm three things: exit status 1, no report file, and any pre-existing report left untouched. A normal run should still produce the report. A bad-line failure through failInput should still leave no report behind.